The main window's Start button and the File menu's "Update Firmware" item (Ctrl+F) do nothing today. Pressing either should run the firmware update against the selected instrument. While the run is underway, the user must not be able to start it a second time or close the window under it. If the user insists on quitting mid-run, the run should stop at its next progress report. The window should close only once the run has ended, because the run still depends on the serial and loader engines that closing releases.

At the moment the window builds btnStart and the UpdateFirmware1 action, but nothing connects either one to a handler. Only Close, Open Firmware File and a few others do anything. closeEvent asks the "Don't Quit Now!" question when a run is going. If the box comes back without OK, RequestClose clears gKeepGoing, and closeEvent then goes on to FormClose and accepts the close. That is fine while no run is in progress. Once a real run exists, though, FormClose would tear down log_, protocol_ and loader_ and store the options while the run is still executing on this same thread, inside a nested event loop.

To start the run, I wire both the button and the menu item to one handler. The run is synchronous (RunUpdate blocks the GUI thread), so I don't call it straight from the click. The handler disables Start, Close and the menu item, then fires a short single-shot timer of kStartDelayMs. This gives the disabled state a chance to paint before the thread blocks. The timer callback checks that all three engines exist and that gUpdateRunning is false, so a second trigger cannot stack a run. It then calls RunUpdate with the log, protocol, loader and the window as view, and keeps the reported InstrumentIdentity in a member. I could have moved the run to a worker thread, but the engines and the view were written for the GUI thread, and the timer approach keeps that model.

For closing, I check gUpdateRunning in closeEvent after the existing RequestClose check. If a run is going, I set closePending_, ignore the event, and return. The run notices gKeepGoing is false at its next progress report and unwinds. When RunUpdate returns, the timer callback sees closePending_, sets closeApproved_ so the question isn't asked again, and calls close(), which now runs FormClose safely. One edge case: the user answers OK to keep going. In that case RequestClose returns false, closeEvent never reaches the new branch, and nothing stays pending.

Re-enabling Close and Start after the run is up to the run's own view calls (EnableControl, SetDefaultButton). The existing test already simulates this, so I need to check that the end of RunUpdate actually restores them. The header needs the new slots, the timer pointer, closePending_ and identity_.

The tests should pin down three things. First, pressing Return on Start disables Close straight away. Second, a refused quit during a run returns false from close(). Third, in that case gKeepGoing is cleared, the window stays visible, Protocol() is still non-null, and "CommPort" is not stored yet, because FormClose has not run. Separately, a close that ends a run releases the port. The serial close should therefore clear the tty's exclusive flag so the next opener is not locked out. That belongs in DSClose with its own test.